Waiting for a child process to exit with a timeout can, rarely, hang forever instead of giving up. If the deadline passes in the short gap between checking it and starting the wait for the exit signal, the leftover time comes out negative, and a negative wait means "no limit". A timed wait must never block past its deadline, because callers rely on it to return so they can kill or report a stuck child. Reading output with a timeout already handles this correctly, and the exit wait should behave the same way.

The exit-wait loop first breaks out when `timeoutMs >= 0` and `steady_clock::now()` is at or past `deadline`. Otherwise, if the `ended` descriptor is valid, it computes `ceil<milliseconds>(deadline - now())` and passes that straight to `poll`. The clock is read a second time, so the deadline can pass between the two reads. Once more than a whole millisecond has elapsed, the ceiling is negative, and `poll` treats any negative timeout as infinite. The read path already clamps its remaining time to zero with `std::max` after an `EINTR`, so only the exit wait is exposed.

I'll move the clamped computation into one small helper in the anonymous namespace. It rounds up to whole milliseconds and never returns less than zero. Both the read loop and the exit wait will call it, so the clamp cannot be forgotten in one place again. Keeping the ceiling matters: rounding down would wake the loop just before the deadline and spin through an extra pass. A zero timeout is harmless, because `poll` returns at once and the loop's own deadline check ends the wait.

The exit-wait branch is also reached when `timeoutMs` is negative. I still need to check what `deadline` holds in that case. If it is near `now()`, the clamped value becomes 0 and the loop would spin instead of blocking. The cast to `int` could also overflow for very large timeouts. A test should give a child that never exits a short timeout and assert that the wait returns within a bounded time. Ideally it should also stall the loop between the deadline check and `poll`, so the negative-remainder case is actually exercised.